When a single entry in a list block changes, the next publish rebuilds the row of every shown entry in that block, even though the other rows are unchanged. Inserts, deletes and edits that touch one entry therefore pay for a whole block of row building. Rows whose entry fields have not changed since the block's rows were last built should be reused. Their box, position and tree lines still need to be refreshed. This must stay correct when blocks split after inserts or merge after deletes, so that every reused row still shows its own entry.

Today a block's chunk pointer does two jobs. It holds the rows and it also marks whether they are fresh. DropChunk resets it, and so does MarkStale through DropChunk. BuildPage then sees a null chunk and calls BuildChunk, which runs BuildListRow for every shown entry. Because dropping the chunk throws the old rows away, nothing is left to reuse. Row content does not depend on the neighbours, only on the entry's fields, while box, offset and tree lines do depend on them. So copying most rows from the old chunk is sound once those three are set again.

I'll split freshness from the pointer. A block gets a separate current flag, and DropChunk clears that flag and leaves the chunk in place. Each entry records the index of its row in the block's chunk. MarkStale sets that index to kNoRow, because a stale entry's fields changed. A new SetChunk numbers the shown entries in order, which matches how BuildChunk lays out rows, and then stores the chunk and marks it current. ShownEntries passes the row index on. BuildChunk copies previous->rows[row] when it has an index and builds the row otherwise, and box, offset and tree lines are always set afresh. The Chunk accessor becomes const, and BuildPage asks Current and calls SetChunk. I prefer this to keying reused rows by entry number, because numbers shift under inserts and deletes while per-entry indices move with the entries.

The edge cases come from block surgery. In Split both halves' entries keep indices into the chunk they were built in, so the second half must share the first half's chunk pointer. In MergeSmall the absorbed entries' indices point into the other block's chunk. If the two pointers differ, those indices must be cleared. DropChunks, which signals that what rows show has changed, resets the pointer. Entries may still hold stale indices after that, so ShownEntries must report kNoRow whenever the chunk is null. An entry that was hidden when the chunk was built has no index and gets built. I still need to check how the current flag of a freshly split half is set, and that merges mark the merged block as not current.

The test should insert, delete and edit across splits and merges, both publishing after each step and publishing only at the end. Each time it should compare the result with a model built fresh from the same queue, so that any reused row showing the wrong entry fails.